The game's grids and bound controls can't follow the database layer properly. The table can only say that "the current row moved" or "something changed", so a grid has to move the table to read each row. It also gets no notice when a single row is inserted, removed or reordered. A refused write (missing name, bad key) leaves the table stuck in edit mode. Changes made by the other program go unseen, read-only tables fail only at post time, and refusal messages use raw field names. We need a table layer that supports a proper grid model and leaves the program's own writes clean when refused.

Right now the Table class emits only four signals: currentChanged, a dataChanged with no arguments, activeChanged and stateChanged. There is no way to read a stored row without moving the cursor. A model built on top of it would have to setRecNo through every row just to paint, and that fires currentChanged and can disturb an edit in progress. The private helper setCurrent(index, forceSignal) also carries no bof/eof information. Because of that a navigator cannot tell "moved past the end" from "landed on the last row".

The central need is a Qt item model. It needs read-only access by position, so I'll add valueAt, textAt and displayTextAt, which read the stored Row directly and compute lookup fields without touching m_current or m_buffer. I'll expose currentRow() as 0-based to match model rows. The alternative of caching everything in the model would duplicate the engine's ordering and lookups and drift out of sync. The engine already holds the sorted rows, so it should be the single source. Next are row-level signals that mirror QAbstractItemModel's begin/end pairs: inserted, removed, one-row moved (a post that changes an order field reposition the row via positionFor), and a full reset for open, close, re-read and re-order. dataChanged gains a field argument, with -1 meaning every field, so bound controls refresh only what changed. setCurrent becomes moveTo with explicit bof and eof, and currentChanged also fires on flag changes. Deleting a row needs one path that emits the remove pair, hence removeRowAt.

Controls with pending typed text must push it into the buffer before a post or a move. I'll keep an ordered list of updaters keyed by owner, called plainly from updateRecord. An error they raise should stop the post, which rules out queued signals. Owners are removed explicitly when data sources die.

For the program's own writes I'll add an RAII EditGuard. It opens Edit or Append and cancels in its destructor unless commit() succeeded. The tests need to pin that down for each refusal case: empty name, overlong name, bad House_Key, and emptying the name on edit. After the guard goes out of scope the state should be Browse, the count and values unchanged, and first() and locate still working. A committed guard should keep its row. Refusal messages should name the field by its display label in „…” quotes, which needs displayLabel on Field and Table and a private fieldTitle. A field with no title given falls back to its name.

The other program writes the same files, so first() and locate() should re-read when the file's change counter differs from m_dataVersion, through reloadIfChanged and a reset. Posting a row that someone else deleted needs a clear refusal, and the row should probably be dropped rather than posted blindly. m_canModify is decided when the table opens, from whether the file and its folder can be written. requireModifiable then refuses edits up front, and navigators can grey out their buttons. Lookup fields and auto-increment keys report isReadOnly so grids won't offer them for editing.

Pictures get a hasPicture flag per row, so a grid can show that a picture field is filled without loading the blob. The alias string moves into a free gameAlias() so both programs and the tests share it, and TDM's aliasName forwards to it. TDM's catalogue sources become TDataSource pointers, so the code that creates and binds them still needs a look.